The language server can count columns only in UTF-16 code units or UTF-8 bytes. Editors that negotiate code-point (UTF-32) positions have no matching option, so their positions on lines with non-ASCII text come out wrong. Code points should be supported whenever both sides agree on them.

Today `position_encoding` has two members, `utf16` and `utf8`. In `character_units`, UTF-8 counts a character as its byte length. Anything else is treated as UTF-16, where a 4-byte character counts as 2 units for the surrogate pair and every other character counts as 1. Supporting code points needs a third member, `utf32`, and a branch in `character_units` that returns 1 for every character. Without that branch, a `utf32` value would fall into the UTF-16 path and count characters past the BMP as 2. Because no encoding still looks at the text itself, I can drop the unused string_view parameter and simplify the three callers: `offset`, `position` and `units`. The header comment has to name code points too. The clamping in `offset` that treats a position inside a character as its start cannot apply under `utf32`, since every character is one unit.

Negotiation also has to change. The server should probably accept and advertise "utf-32" when the client offers it. I still need to check where the encoding gets chosen, and whether the new `help_lsp` text should mention the encodings. A test should take a line that mixes ASCII, a 2-byte character, a 3-byte character and an astral character. It should check that `position` and `offset` round-trip with one unit per character under `utf32`, while UTF-16 gives 2 for the astral character and UTF-8 gives its byte count. A CR LF line ending should also be covered.